Some lines in this file do not follow the project's formatting rules. The declaration of the lock result in WorkspaceFileLock::acquire runs past the configured column limit, so the formatter flags it. That line should be wrapped to match the style now applied across the codebase, with no change in behaviour.

WorkspaceFileLock::acquire builds a platform::FileLockTiming, then declares a platform::Expected<platform::FileLock, platform::FileLockFailure> called lock and sets it from platform::FileLock::acquire(lockPath, timing), all on one line. Together with the long template type, that line is probably past the column limit the project formatter now enforces. Other files are being reflowed to the same limit at the same time, some joining lines and some wrapping them. So this is a formatting fix only.

I'll break after the equals sign and indent the call as a continuation. I won't switch to auto or add an alias, because either one would change the code instead of just reformatting it. The error checks that follow stay exactly as they are, including the openFailed branch that throws WorkspacePersistenceError. No test is needed. The only check is that the formatter reports this file as clean.